Today a caller loads a week by writing the week number and the search switches into the shared week tables, calling the loader, and then reading counters and columns back out of those same tables. Setting one switch wrong, or leaving a stale count in place, quietly changes what the next week gives. The loader should take the week and what the search wants, and hand back the kept-race count and the wanted joined races. Callers should no longer need to reach into the working tables.

Right now readRaceList decides which races to keep by passing t.g1Only to isGraded. At its end it adds t.keptRaces to t.rowsReserved, so every caller has to reset rowsReserved to zero before each week and read it back afterwards. The benchmark does exactly that, along with setting currentWeek, g1Only and the two collect flags. I am moving these inputs into a request that loadWeek receives, and the results into a return value. readRaceList then gets g1Only as a plain parameter from request.g1Only. It no longer touches rowsReserved, because loadWeek already returns keptRaces directly. While I am here, the local race index q and the loop index in cleanNames become int instead of Number. keptRaces is now counted as an int in what the loader returns, so this keeps the loops consistent with that.

The tables stay inside the loader as working storage. A read-only tables() accessor is left for tests. The search code's startSearch stops setting the collect flags. I still need to check every remaining user of rowsReserved, g1Only and currentWeek on WeekTables and remove or adjust them. Tests should pin that two weeks loaded in a row each report their own keptRaces, not a running total. They should also confirm that g1Only in the request actually narrows which races are kept.